The test that checks the language file while Vantrel runs fails with a message that dumps only a file size, a raw attribute number and 200 bytes of content. It is hard to read. The failure should say plainly that the file is not the carried table and show a short excerpt.

The test starts Vantrel and reads languageFile_. It expects the file to be hidden, to contain no "left over" text, and to contain the "[VantrelMainForm]" section. If that section is missing, the assertion streams table.size(), Attributes(languageFile_) and the first 200 characters of the table. That looks like leftover debugging output. The hidden attribute is already checked just above it, so printing the attribute value again adds noise without adding meaning.

I'll replace that message with a plain label, "not the carried table:", followed by a shorter excerpt, table.substr(0, 80). Then a failure says what went wrong and shows enough of the file to tell what was written instead. substr on a short or empty string is fine because the length just gets clamped. The condition itself, the earlier attribute and "left over" checks, and the later CloseForGood/Exists check all stay the same. Only the diagnostic text changes, so no other assertions need updating.